When a file is backed up, copyFileAt finishes with a separate size check that reads back the written length, trims a longer file or fails a shorter one. The copy should complete on its block-by-block checks alone, with no extra reconcile or truncate step.

After the block loop, copyFileAt asks the writer for its Length(). If that exceeds total, it calls SetLength(total) and bails through writeFailed on a LastError. If it falls short, it fails with LastError, or -1 when there is none. Only then does it close reader and writer and check the writer's error once more. As far as I can tell, this step guards against a stale tail that cannot exist. The output is a file created new for this copy, and every block write is already checked in the loop. An older, longer copy at the destination is replaced as a whole by the rename, not overwritten in place. I still need to confirm that the file really is freshly created earlier in the function and that the rename happens afterwards.

I could keep just the "shorter than total" branch as a defensive check. But a short result should already surface as a failed block, so I drop the whole reconciliation and leave a comment explaining why the length is trusted. One edge case still needs a look: a source that changes size while it is being read. I need to check that the loop's checks report this rather than leave a short copy. Tests should cover copying over an existing longer backup and ending at the source length, a failing block write still going through writeFailed, and a close error still being reported.